The screenshot tool captures the main window, its dialogs, the port controls and the update prompts, but it never captures the new fields panel with its plot. We need pictures of that panel in the light and dark themes, and in both English and Japanese. Japanese text is long and uses CJK glyphs, so the panel's layout and its plot labels should be checked there too.

Right now main() runs the main-window shots, then the port controls and the updates, once per theme, light and dark. After that it loops over LanguageManager::availableLanguages() for the other languages. The fields panel appears nowhere in that sequence, so nothing records what it looks like. I'll keep the fields capture in its own header, tools/screenshots/fieldshots.h, so this file stays a simple sequence of calls. shootFields takes the theme, a language code and the save callback. I'm putting the calls inside the English block as a loop over the two themes that shoots "en" and then "ja". It doesn't belong in the per-language loop, because that loop only covers the main window, its dialogs and the updates. The header comment needs to say so as well.

The panel's shown state is a setting, view/fieldsPanel, and it defaults to true. shootFields should probably turn the panel on itself rather than depend on the stored value. It also has to put the previous language back after the Japanese shot, so later screenshots aren't affected. For testing, I'd check that four images come out, one per theme and language, and that the panel is visible in each.